Hill-shadow computation is slow for sun directions whose lines of sight run down the columns of memory. In that case each step along a line lands on a different row, so every step touches a new cache line. The neighbouring line then comes back to the same cache lines later, after they have probably been evicted. I want the unlimited-distance shadow for such directions to be much faster. The mask and sunlit-wall output must stay exactly the same as the current per-line result, including at raster edges and for NaN heights.

Today, when the reach covers the whole major axis, `shadow_of` runs `each_line` and calls `shadow_line` once per line. Each call walks the major index in the sun's direction. It keeps a running `shade` (the previous shade lowered by `rise`, or the previous pixel's height less half a rise) and writes the mask through `finish`. When `L.minor_stride` is 1, neighbouring lines sit next to each other in memory, but each line's successive pixels are a whole row apart. Walking one line at a time therefore wastes almost every cache line it loads.

I'll add a bundled variant. At each major index, it advances up to N neighbouring lines together, keeping a `shade` and `ahead` per lane. With 64 double lanes, each step reads eight full cache lines of one row. Dispatch only changes for `minor_stride == 1` with unlimited steps. Other strides keep `shadow_line`, and the limited-reach path is left untouched. Bundles are handed to `deal` in chunks, so the work still runs in parallel. The walk runs over the union of the spans of the first and last lines in the bundle. I expect the lines in between to fall within that union, but the span geometry still needs a look to confirm it. A lane whose shifted minor index falls outside the raster resets to `-inf` shade and NaN `ahead`. Then its first pixel inside gets `-inf`, because a NaN comparison picks `further`, which mirrors a fresh line. The last bundle takes count < N when the number of lines is not a multiple of N. I'll also move the wall computation out of line, so that the mask store inlines in the hot loop.

Tests should compare the bundle and per-line outputs bit for bit. They should cover both `L.sign` values, widths that are not multiples of 64, lines that leave the raster through offsets, NaN heights, and sunlit walls.